The live display leaves a source stuck in its hover state when a drag ends outside the canvas or the display is hidden. Keyboard handling on the display is tangled with slide keys, and a text box typed into on a source can lose keys to the application. The viewer also needs to know which source is hovered, how large it is drawn and whether typing is in progress.

Today leaveEvent sends the hovered source its mouse-leave only when nothing is grabbed. So a drag that ends outside the widget never sends it: mouseReleaseEvent just clears m_grabbed. Hiding the display sends nothing either. I want one private leave() that sends the leave move and clears m_hovered. leaveEvent will call it when nothing is grabbed, a final release outside rect() will call it, and a hideEvent override will call it. The slideKey path probably moves out with the kphosthotkeys include, toward the viewer's own key handling. I also want an application-wide eventFilter, installed on qApp, so keys reach a source whose text box is being typed into before shortcuts take them. typingIntoSource() reports that state. Modifier keys should carry the state after the event, so a Shift release no longer arrives with Shift still set.

Other code needs hoveredSource() for a plain read of m_hovered. It also needs sourceScale(), which is the canvas-to-widget ratio times the length of the item's draw-transform x axis. When the source has no item in the scene, it falls back to the canvas ratio. That scale probably feeds a tool cursor sized to the source. Tests should pin down three things. A release outside the widget with no buttons left sends exactly one leave. Hiding sends one leave and clears the hovered source. Releasing Shift sends modifiers without Shift.